Every call site fills in its API request by hand: function code, payload size, payload pointer and sometimes flags. The flags and sizes can drift from what the function table says. The generic-volume lookup should build its request from the table's definition of Get-GenericVolume, like the other calls.

Today FindMediaOfVolume declares a bare ZEPH10APIRequest and sets three fields: the function ZEPH10FN_GET_GENERIC_VOLUME, size ZEPH10GenericVolumeRequest::kSize and payload.data(). It never touches flags, so it relies on the default. Other call sites differ: Put-Attribute looks up its spec for requestFlags, and the customer cache hard-codes ZEPH10REQ_LIST. That inconsistency is the real problem. The table entry for Get-GenericVolume already records request flags of 0 and the same payload size, so this call should behave the same afterwards. The gain is that it can no longer disagree with the table.

I will switch to the shared ZEPH10Function_Request helper and pass it the function and the typed payload. I won't add another local lookup. The table is gaining a column, so every entry and caller has to agree. A test should check that the resulting request carries the Get-GenericVolume function, the generic-volume payload size and pointer, and the flags from the table.